When the scan for more fragments looks for the database file name, it repairs a page 32 that ends one fragment and continues in the next. That repair assumes one cluster size for the whole disk and always applies a guessed cut. On a spanned or mixed volume, or when the guess is wrong, it can produce a wrong page and a wrong database path. The page should be rebuilt only when the repair is actually confirmed.

In SearchMore, when a fragment ends at page 33 and the next row starts at page 33, the code reads the next fragment's lead-in. It then calls page::RepairSplitPage with ctx.ds.sectorsPerCluster, gated on that value being under 16. Two things are wrong with this. The cluster size is one disk-wide number, not the layout of the volume that actually holds the sector. And the rebuilt page replaces the buffer whether or not it makes sense, before PhysicalFileName reads the path from it.

I'll compute the sector of page 32 as f.startSector plus (32 − startPage) × 16 and ask st.geometry for the ClusterLayout there, loading the geometry lazily the way CreateMdf does. That layout's sectorsPerCluster drives the gate. page::SplitCuts, given this sector, the next fragment's start and that layout's origin and cluster size, yields the cut points that sit on cluster boundaries at both ends. RepairSplitPageSafely then keeps a candidate only when exactly one cut is confirmed by the page's protection and structure for page 32 and st.fileId. If the page is already confirmed as read, or the cuts are ambiguous or empty, the page stays as read. I ignore the returned outcome here because this path only needs a trustworthy name.

The include moves to page/reassembly.h. Tests should cover three cases: a split page 32 where one cut confirms and is rebuilt, one where two cuts confirm and the buffer stays unchanged, and an intact page that stays untouched.